The device preview sheet shows every target panel the same way, even when the design check finds a problem with that panel. I want each panel the check flags to be marked, with the finding's box drawn on it, so users can see where and on which icon the design falls short.

Today DevicePreview::draw takes a snapshot of the design, the chosen options, the device pixel ratio and the fitting column count. In the background it calls Packages::previewSheet with those four values and hands the resulting image to drawn. Nothing from the design check reaches the sheet. The check's rules now carry the names of the panels they concern, and those names seem to match the preview's panel names, so its findings can be mapped onto panels. My plan is to run Packages::Check::checkDesign inside the same background task, before the sheet is drawn, over every preview target from Packages::targetNames(). I do not want to use only the ticked targets, because the preview shows them all. Packages::Check::marksOf turns the findings into marks, and previewSheet gets a new parameter for them. Running the check in the worker keeps the UI thread free. It also means a redraw for an older design is still cut off the same way as before.

previewSheet's signature has to change. I should check whether other callers exist and whether the parameter needs a default value. marksOf has to skip findings whose rule names no panel. A test should pin down two things: a design that triggers a rule such as the adaptive safe zone gets a mark on the matching panel, and a clean design's sheet has no marks at all.